When the sensor and file are compared, the list of differing flash words gives bare tab-separated rows: address, file word, sensor word, field. Nothing says which column is which, so a user cannot tell the file value from the sensor value. The list should begin with a line naming each column.

Today the comparison produces one line per differing word. For the case under test that is "0x123C", then the file word as eight upper-case hex digits, then "3F800000", then "Y3", all joined by tabs. The test expects exactly that single line. A reader has to guess that the second column is the file and the third is the sensor. The fix is to put a header row, "Адрес\tФайл\tДатчик\tПоле", before the rows in the same listing. I prefer this to writing labels inside each value, because the data rows stay as they are and the text viewer shows the header as an ordinary line.

The test then expects the header followed by the same data row. It should also check that every line has the same number of tabs as the header, so a column later added to the rows but not to the header gets caught. The confirmation prompt still counts differing words as 1, so the header must not be counted there. I need to check that the count comes from the differences and not from the listed lines.